Folders in Apple's .iconset layout and freedesktop icon themes are not handled as icon sources. If one is named on the command line without -r, it is refused instead of read. With -r, the walk descends into it and treats each loose picture or .ico inside as a separate input. We want each such folder read as a single source. An iconset gives one icon named after the folder. A theme gives one icon per icon name, holding all its sizes. This should work with or without -r, with a trailing slash, and for pack as well as list.

At present the CLI knows about icon files and about folders it can walk with -r. It probably has no idea that an iconset or an icon theme is a unit. Named without -r, such a folder is probably refused as a plain directory. With -r, the walker probably goes into it, so a theme's x.png files at 16 and 32 pixels never become one icon with two pages. A stray z.ico in the theme would also show up as an input of its own. The importers are the place to fix this. IconsetImporter can read the icon_WxW.png slots in pixel order, non-@2x first. IconThemeImporter can build one icon per theme name, using AddPageOfNewSize so that a repeated size is not added twice. The CLI then has to recognise these folders both when they are named directly and when the walker reaches one, and hand them to the importer whole.

I would rather do that than teach the recursive walker to merge same-named pictures. The importers already know the layouts, and pack gets the same result from them. A trailing slash on a named iconset has to be trimmed before the extension check, as ReadIcons already does. The theme's .ico should not be read as a second source. The test expects only x and y from the theme, so z.ico contributes nothing to that result.

The test builds a temp root with three things in it. App.iconset holds one 16px slot. The theme has an index.theme with an [Icon Theme] header, x at 16 and 32, y at 16, and z.ico. Beside them sits a loose a.ico. Running list -r --json on the root should give exactly three files, in the order iconset, a.ico, theme. The summary should be App: 1, a: 1, x: 2, y: 1, and that pins the merging by name.

Two more things need pinning. First, list with the theme and "iconset/" named, and list -r with both named, should each exit 0 with empty stderr and print a "16x16  32 bpp" line. Second, packing the theme into an .icl and reading it back with IconLibraryFile should give x: 2, y: 1.